The command-line tool can draw the polar chart but cannot put density contours under the markers the way the window can. Users want contoured chart pictures from `--chart`. They also want the choice of k, the number of steps, and measured or pre-strain data, so batch figures can match what the window shows.

Today the header offers ComputeDiscContours, which takes the state, an explicit radial maximum, a projection and settings, and fills a DensityContours passed by reference. The chart holds a shared pointer in density_contours. Any caller that wants contours on a chart has to allocate that itself, read the chart's radial maximum, call the computation, and drop the result when it reports cancellation. The window probably does this already. The CLI now needs the same steps. So I'm adding one helper, declared with a forward-declared EqualAreaChart and defined in the source next to ComputeDiscContours, which includes the chart header. It returns the shared pointer, or nullptr when cancel stops the work. Both callers then build contours for the chart "as it now stands" in the same way. The projection defaults to equal-area, and cancel and progress keep their current defaults.

In the CLI, --contours and the --contour-k, --contour-steps and --contour-data options fill a ContourSettings. WriteChart calls the helper after ShowAnalysis, so the radial maximum reflects the analysis. The window's own call site still needs a look to switch it over. Tests should check that the helper's contours match a direct ComputeDiscContours at chart.RadialMaximum(), that it returns nullptr when cancel is already set, and that the option parser rejects a k outside its limits.